The render target and the Slate font cache expose more than their callers need. The render target has a single-pixel getter that duplicates row access and quietly returns transparent for anything out of range. The font cache lets code swap the engine's default font files, including faking italics for swapped-in files, and only tests use this. I want both gone so these classes are smaller and do one thing. Tests should read pixels through rows, check out-of-range reads through the public Kismet read, and always draw text in the engine's own font.

Today `UTextureRenderTarget2D::GetPixel` bounds-checks X and Y and checks `HasPixels()`. It returns `FLinearColor::Transparent` when any check fails. Otherwise it returns either the row's clear colour (when `bRowCleared[Y]` is set) or the stored pixel. Tests across the suite call it, so removing it means rewriting every call as `GetRow(Y)[X]`. That includes the `Pixel8` and ink-measuring helpers in the widget test fixture. `GetRow` probably already resolves cleared rows, since the cleared-target test checks them through it. That still needs a look before I rely on it. `GetRow` does no bounds checking, so the out-of-range assertions in the eight-bit test should move to `UKismetRenderingLibrary::ReadRenderTargetPixel`, which should return `FColor(0, 0, 0, 0)` for x = 8 and x = -1.

In the font cache, `SetFontFiles` and `ResetFontFiles` keep a `DefaultFiles` array. `PrimaryFace` compares it against the italic default to decide whether to slant an upright face. I'll replace this with a fixed table of the four engine files, indexed by the bold/italic style, and drop the override branch and `Drop()`. The only user is the missing-font test, which points both styles at a nonexistent file and counts one LogSlate warning. It can't be written without the override, so it goes, along with the fixture's `ResetFontFiles` call in teardown. I'm not claiming the warn-once behaviour itself changes.

Test fixtures also switch from `UpdateResourceImmediate(true)` to `PostLoad()`. The plugin-content test expects pixels to be made after the size is loaded, so `PostLoad` should allocate them. That is probably true, but it is worth confirming.